ICC-tagged WebP pictures are not covered by our colour tests. Only JPEG and PNG are checked against the LittleCMS reference colours. A WebP file that carries an embedded ICC profile should show the same sRGB colours as the JPEG and PNG files, and we need a test that catches it if it doesn't.

The test IccTaggedPicturesShowTheColoursOfAReferenceConverter loops over formats/prophoto.jpg and formats/prophoto.png. For each file it loads a TPicture and compares sample pixels with fixed expected colours. Two of those samples are qRgb(0, 255, 0) at (48, 8) and qRgb(146, 146, 146) at (48, 24). WebP has no fixture in that loop, so nothing guards the ICC conversion path for WebP. The simplest fix is to add formats/prophoto.webp to the same list, so it must match the same expected colours, rather than writing a separate test.

Other things have to change too. The WebP fixture has to exist in tests/data/formats and carry the same ProPhoto profile and content, and the README there probably needs an entry for it. The WebP loader also has to read the ICCP chunk and apply the profile; I still need to check whether it does that today. I'll also update the file's header comment so that it names WebP.